When a print job has gone to the CUPS server and the server then drops away before confirming it, qspool still announces that it will wait for the printer to take the jobs. It sits out the full wait, then says the jobs "stay queued there" and ends as though the run succeeded, although nothing can tell whether they print. Ending the run, closing the port or failing the printer can also hang on a printer command that never ends. Wanted: a lost server is reported at once with its reason, the run counts as not done, and every wait at the end is bounded.

Today ConfirmPrinterJobs does a short AwaitJobs with kQuietJobWaitMs. If UnconfirmedJobs is still above zero, it prints "waiting up to … seconds for … to take …" and waits again for kJobWaitMs. If jobs are still left after that, it prints that they stay queued and returns refused.empty(). Nothing separates jobs that are simply slow from jobs the program can no longer follow. So once the CUPS connection is gone, the user waits the full kJobWaitMs for an answer that cannot come, reads a reassuring message, and gets a success result. The port interface now has UnconfirmedReason, which is empty while jobs are only on their way and holds the server's failure text once they cannot be followed. The CUPS port fills it from its lostServer_ flag.

I'll put UnconfirmedReason into both checks. The long wait and its "waiting up to" line happen only while the reason is empty. After that, a separate check looks at whatever jobs are left. With no reason it keeps the old "has not yet printed" line. With a reason it says the device "cannot be asked whether it printed" the jobs, names the reason, and sets a flag, so the function returns false even when nothing was refused. I keep the final check outside the wait branch on purpose: the server can drop during the long wait itself, and the reason is read again after the wait, so that case gets the right message too. The lines for refused jobs still come afterwards. gRefusedJobs still counts only refused jobs, because a lost server is not a refusal. The comment on the function has to say that an unreachable server also makes it return false.

The other half concerns waits while the program ends. FailPrinter and ClosePrinterPort each start by calling MarkPrinterEnding, and PrinterFlushQuietly calls it right after its check for an active port. Going by its comment ("a command's end is waited for only so long"), it probably marks the end of the run, so a printer command that has not finished is waited for within a limit instead of forever. I still need to check exactly what it bounds and how it relates to PrinterRunEnding. The wait flush registered with AddWaitFlush currently calls PrinterFlush directly. I'll route it through FlushWhatPrinterTakes with a lambda that flushes ActivePort and calls FailPrinter when Flush fails. The intent is that a flush for a wait goes only as far as the printer takes, given the new wait handler that can answer Later or Stop. I need to confirm that FlushWhatPrinterTakes uses the lambda's return value the way I expect.

One edge case is FailPrinter, which is [[noreturn]]. Marking the ending before it builds its message means any flush that follows is bounded too. PrinterFlushQuietly returns early when no port is active, so the mark goes after that check and a run without a printer is left alone.

Tests should use a fake port with unconfirmed jobs. With a non-empty UnconfirmedReason there should be no "waiting up to" line and no long wait, the stderr line should name the reason, and the function should return false. With an empty reason the old messages and return value should stay. A third test covers a reason that appears only during the long wait.